The speaker-setup page source, like its neighbours, is not laid out to the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long parameter-table rows, the constructor's initializer, and the wrapped signatures of the page-contract overrides. This makes diffs and side-by-side review awkward. Please reformat the file to the narrower width, one field per line where a table row no longer fits. Also tidy the repeated "clear whichever text outputs were supplied" logic for unknown IDs. Behaviour must not change at all.

The file builds the Speaker Set page from a static table of nine `SpeakerParameter` entries. Each entry holds an ID, a caption, a frame name, radio button numbers, button captions, a command code and optional wire values. Several rows carry long button or caption lists and run far past the width the rest of the project aims for. The constructor's `CBasePage` initializer, the `AddRadioGroup` call, the ternary in `SendParamFromImage`, and the signatures of `GetParamList`, `GetParamText` and `SetParamFromText` are also long single lines or wrapped at the old, wider width. The related pages and the base-page header need the same treatment, so I am doing this file as part of that pass.

For the table, I keep short rows on one line: Front, Presence and SW Phase still fit. Rows that no longer fit get one field per line, and a row is never split halfway through a field. The brace nesting stays unchanged. That way each aggregate initializer still lines up with the struct's members in order. It is easy to check that ID 431 keeps "PR/SB Priority" as its key and "PR/SB Select" as its frame, and that the existing comment about that difference still sits directly above it. The empty `values` braces on 432 and 433 have to survive, because `SendParamFromImage` uses an empty `values` to decide to send `HexUpper(value, 1)` instead of a table string.

The signature wraps break after a full parameter and align continuations under the opening parenthesis. The ternary is split so the condition, the true branch and the false branch each start on their own line. None of this touches a token other than whitespace.

The one non-whitespace edit is in `GetParamText`. When `Find(id)` returns null, the function currently clears `section`, `key` and `value` one by one, each behind its own null check. The base-class comment says any of the three outputs may be null, and that texts of an ID the page does not own are empty. Other pages probably repeat the same three lines, so I would rather call a shared helper, `ClearParamText(section, key, value)`. It must keep exactly that behaviour: skip null pointers and clear the rest. It probably belongs beside the other free helpers in the base-page header, and I still need to confirm its declaration and definition are in place. The alternative is to keep the three lines and only reflow them. That leaves the duplication the other pages share, and the helper is small enough to carry no risk.

Edge cases are limited to preserving semantics. The early return after clearing must stay, so nothing past it dereferences a null parameter. The bounds check in `SendParamFromImage` stays as it is: `value < 0 || value >= captions.size()` returns before indexing `values`. The hidden "Speaker B Set" radio group is untouched.

For tests, the existing page tests should pass unchanged, since the parameter list, the emitted frames and the texts are identical. I would pin down one more case. `GetParamText` with an ID the page does not own, called with all three outputs pre-filled, should come back with all three empty. The same call with some outputs passed as null must not crash and should still clear the non-null ones. A round trip through `SetParamFromText` and `GetParamText` for ID 429 or 433 would also confirm the reformatted rows kept their captions in order.